When the shutdown history's database has damaged pages behind an intact header, the store moves the file aside and starts an empty history. Every past shutdown is lost, even when only one page or only a sort order is damaged. The store should keep every record it can still read. Damage confined to the orders should be fixed in place, with nothing lost. The damaged file should still be kept, unchanged, for service. Separately, on a read-only card or folder the history should still be readable and exportable. Recording should be refused with a plain reason.

Today the start-up check treats any damage the same way. The existing test writes 4096 * 4 bytes of 0x5A over the file from page offset 4096 * 3. It then expects kRecovered, a third damaged copy, and a count of 0. So a corrupt page in a file of 2001 rows ends in an empty history. The header now describes two outcomes instead. kRepaired means only the orders were damaged, they were rebuilt in place, and every record was kept. kRecovered means every readable record was copied into a fresh database and the damaged file moved aside. Both report records_kept. The tests have to pin down that split and the counts, not just the status.

I'm replacing the tail of the damaged-file test with a case table, which is why <functional> is needed for the std::function member. Each case stores 400 varied records. It picks the leaf pages of one type: 0x0A for index leaves, 0x0D for table leaves. It damages the middle one, because the first or last page is more likely to sit next to something structural. The three cases are these. First, one index entry's text is changed from FAN/HEATER to FAN/HEATEQ on a leaf from the middle onward. The index then disagrees with the table but the pages still parse, and I expect kRepaired with every record equal to before. Second, a whole index leaf is overwritten. The file structure is broken, so I expect kRecovered, yet all 400 records survive because the table is intact. Third, a table leaf is overwritten, and I expect kRecovered with only that page's rows gone. I can't predict exactly how many rows a 4096-byte page holds, so I bound records_kept as more than 300 and fewer than 400. I also check that every surviving record appears unaltered in the original readout.

The edge cases matter more than the happy path. The kept count must agree three ways: init.records_kept, CountShutdowns, and the rows ReadShutdowns returns. For kRecovered, the damaged copy must be byte-for-byte what was found, so I read the file right after damaging it and compare. For kRepaired, damaged_file must be empty, because nothing was moved. A second InitShutdownHistory must return kOk, showing the rescue held rather than being detected again. An Append must succeed afterwards. The earlier header-damage check also gains records_kept == 0, since nothing in that file is readable.

The read-only part is a separate test because it needs a different setup. Running as root ignores permission bits, so the checks run inside testing::RunUnprivileged. That helper returns a string of problems, and I expect it to be empty. There are two setups. In one the folder is 0555 and the file 0644. In the other the folder is 0777 and the file 0444. The reason string must start with "the folder " or "the file ", respectively. Init must be ok with read_only set. Reading in node order must return all 5 records, and the count must be 5. An Append must fail with primary code SQLITE_READONLY, read_only set, and the reason inside the detail. Afterwards the file must be exactly as before.

Other pieces have to exist for these tests. The store needs a read-only open path. The comments in the store's source suggest this includes an immutable mode for a write-ahead-log database whose shared-memory file can't be created in a locked folder. It also needs a rescue that copies readable rows and then renames over the history. The test support probably needs PagesOfType, OverwritePage and RunUnprivileged written or extended. I still need to look at how those walk pages and fork.

Cleanup also needs care. The temp-dir parent is set to 0755 first. The data folder is set back to 0755 at the end of each case so the temporary directory can be removed. Each case gets its own TempDir and store, so one damage scenario cannot leak into the next.